The character-code detection tests are longer than they need to be, and the surrounding test suite is being tightened the same way. The read-boundary test builds three files in separate repeated blocks, then reads each one back from disk only to compute the expected answer. The random-file helper spreads a one-line loop over several lines, and the file includes a header it may no longer need. I want these tests shorter and easier to scan, while checking exactly the same byte contents and the same expectations. Any coverage loss would defeat the purpose.

The boundary test now writes three files: utf7.txt, sjis.txt and far.txt. Two of them start with 65536 − 3 'a' bytes. The Shift_JIS one starts with 65535 'a' bytes, so its two-byte character straddles the 64 KiB read size. Each file is written through its own local string and WriteBytes call. The loop then runs over the names, calls GetFileCharCode, and compares the result with DetectWholeBuffer applied to ReadBytes of the same file. That read-back is redundant, because the test already holds the exact bytes it wrote. The repetition also makes it harder to see that all three cases share one shape.

I'll keep a single const prefix of 65536 − 3 'a' bytes and build a small array of name/bytes pairs. Writing, detecting and comparing then happen in one structured-binding loop, with the expectation computed from the in-memory bytes. The Shift_JIS case needs care. Its prefix must stay at 65535 'a' bytes, so I append "aa" to the shared 65533-byte prefix before "\x82\xa0 tail". The UTF-7 and far cases keep their tails character for character: the shift sequences, the 100 and 200000 'b' runs, the broken "+AGI!" and the 70000 'c' run. The comment explaining why the far case exists moves into the table with its entry. I could have kept the file read-back to also check that WriteBytes round-trips, but that is the fixture's concern, not this test's.

In RandomFile I'll fold the length draw into the for initializer and drop the braces. The number of draws and their order from rng must not change, because length is drawn once before any per-character draws. Otherwise the seeded streams feeding the streamed-versus-whole-buffer test would shift. The single body line keeps its ternary as is.

Dropping <algorithm> is only safe if nothing left in the file uses it, so I still need to scan the rest of the file. std::pair comes from <utility>. It is probably pulled in already through <string> or gtest, but I should confirm rather than rely on it silently. No new test is needed. The tests must still pass with identical inputs, and failure messages still name the file through the streamed name. The other test files are getting the same tightening, so these changes stay consistent with them.